In the profile system's storage block, each row's cells sit right after the previous row's, so where a row's columns fall relative to cache lines depends on how long the earlier rows were. As a result, the solver's vectors, which begin at column positions that are multiples of a cache line's worth of doubles, can straddle two lines. Threads writing one row on either side of such a column can also end up sharing a line. Rows should be laid out so that column positions line up the same way in every row. The memory estimate has to stay honest about the extra space this needs.

At present SizeBlock sizes the block as exactly Cells(reach) doubles and places each non-empty row right after the last, with row_[p] = block_ + offset - lo. So column c of row p sits at block offset offset + (c - lo). Its cache-line phase depends on the running sum of all earlier row lengths and is effectively arbitrary. The block itself comes from zeroed::Take, which I take to be page-aligned, so block offset 0 is on a line boundary. The point is that for every row, column 0 maps to a line start, even though column 0 itself is probably not stored. That means the row must begin at an offset congruent to lo modulo the cells per line, which is 64 / sizeof(double). Then any column that is a multiple of that count begins a line. Vector loads starting there never split a line, and threads partitioned at such columns never false-share.

I'll compute the start with a small helper that takes a candidate offset and lo and returns the least offset at or after it with that residue: offset plus (lo mod L minus offset mod L) mod L, written with an added L so the unsigned arithmetic cannot go negative. Padding whole rows to line boundaries would be simpler, but it wouldn't give the column-to-line mapping the solver relies on, because lo varies from row to row. The block size can no longer be Cells(reach). It has to be found by running the same placement over reach, and both passes must use the same helper and skip empty spans (hi < lo) identically so they stay in step. Bytes must also grow, since each row can waste up to L-1 cells. I add that per row of reach, which is a slight overestimate for empty rows but still an upper bound for Afford.

Tests should check that for every non-empty row the address of row_[p] + k·L is 64-byte aligned for every k·L in [lo, hi]. Rows must not overlap, and the last row must end within blockBytes_. Bytes must stay at least the real allocation. Cases with lo at varying residues and with empty rows in between are worth covering.